The sales server records every incoming message as its own separate sale, and each one locks the company and writes the files on its own. When several scanners send at the same moment, this costs time. Sales that arrive together should be recorded together in a single write. Each sale must still stand alone: one that is refused or fails must leave nothing half-written, and it must not block the others. Every reply should be sent only once its data is on disk.

Right now makeSale takes the company lock and pulls the inventory from the record cache. It checks one sku and then writes inventory, price log and period files for that single sale. The server's recordUnit calls it once per message, and processSalesMessage turns any std::exception into the error reply. I plan to split the per-request check from the write. An in-memory applySale will run over files taken once, and makeSales will do one commit for the whole group and return a result per request, with the error held in an optional. The point is that everything that can throw, such as a stored count that is not a number or a count beyond 32 bits, must fail before the first change to the in-memory files. If it fails later, a bad request would leave half its edits behind for the others to commit. The server then queues messages in receive and records them on a zero-delay timer.

The test should mix the cases on one item set. Item A has a normal count. Item B has a non-numeric stock, which should give error number 13 and leave "bad" untouched. Item C has zero stock, which should come back NotEnough. A is also returned and sold again within the same group. After that, A's stock should be 4. The daily totals should show 2 sales, 1 return and gross 10, which proves the refused and failing requests added nothing.